The lesson now has a guided tour, but there is no key that starts it. Pressing G in either window should start the guide, the same way L toggles the labels, so keyboard users can reach it without the context menu.

This file maps each abstract `Key` to a Qt key combination through the `QtKeys` table, which has 19 entries ending with `Key::L`. The `Key` enum is getting a `G`, and `CommandKeys` is getting a `G` bound to `Action::StartGuide`. Without an entry here, G has no Qt key to translate to, so that binding can never fire. So I add `{Key::G, Qt::Key_G}` and raise the array size to 20.

I keep the `std::array` with an explicit count rather than switching to deduction, to match the existing style. The `keyNames` switch also needs a case for G, or it throws `invalid_argument`. A test should confirm that every `Key` value appears exactly once in `QtKeys`, and that G yields the shortcut for StartGuide and not for some other action.